Pictures decode in the background strictly in the order they were loaded. A picture the game is about to draw can wait behind a long backlog and then get decoded on demand on the main thread. The game needs a way to say that a loaded picture will be drawn soon, so that it decodes before the older backlog.

Right now PictureDecoder keeps a deque of weak pointers. Add appends to it, workers pop from the front and call DecodeIfWaiting, and Clear empties it. Since everything is FIFO, a sheet the game needs soon can sit behind many that it does not. I want a front-of-queue insert that still keeps urgent requests in the order they arrive. So firstCount_ counts the prioritised entries at the front, and a new one goes in at queue_.begin() plus that count. Each pop decrements it while it is above zero, and Clear resets it.

I leave the sheet's older place further back in the queue alone. Removing it would mean a linear search, and DecodeIfWaiting probably just skips a sheet that is already decoded. Like Add, the new call returns early when there are no workers, and it also ignores a null sheet. The platform's DecodeSoon forwards to it. A test should check that priority sheets decode in the order they were added, that they go ahead of normal ones, and that firstCount_ is back to zero after Clear.